The combined bending-and-torsion check reports an equivalent stress for the shaft, but the user cannot look at the stress state at the critical point behind that number. The check's form should get a way to open the stress-state form at that point with σx, σy and τx filled in. That form's σr3 and σr4 must agree with the check's own equivalent stress, both as numbers and as the text each form shows. The way in should be available only while a verdict stands.

Today the strength check turns section forces into one number through equivalentStress. That is √(M² + T²)/W by the third theory and √(M² + 0.75T²)/W by the fourth, with M = √(M1² + M2²) and N·m converted to N·mm. It exposes nothing about the point itself. To hand the point to the stress-state form I need the stresses there: σx = M/W on the surface of greatest bending stress, τx = T/Wp with Wp = 2W, σy = 0, and [σ] left at 0 for the caller to fill. I am adding criticalPoint next to equivalentStress, with the same unit conversion. I return stresses rather than pass the equivalent stress along, because the other form recomputes principal stresses and theories from the point on its own.

The risk is rounding. The stress-state form gets its σr3 and σr4 from principal() and theories(), a different path from the closed form. Large or lopsided inputs could leave the two differing in the last bits, and then the two forms could print different text. So the test runs a spread of forces: mixed signs, a negative moment alone (σx must still come out non-negative), bending in one plane with torsion, all zeros, and a tiny moment with a huge moment and torque given as float literals. It checks σy is exactly 0 and σx ≥ 0. It checks the recomputed r3 and r4 sit within 1e-13 relative of equivalentStress and round to the same float, standing in for the displayed form.

Elsewhere, CombinedLinks needs a callback that the stress-state form installs, and the combined form needs a button that is enabled only while the last verdict holds. Its UI test checks the boxes read back exact values and the σr captions match.